When the updater runs silently, from cron or a service, it writes no log and exits with status 0 unless an exception escapes. A run that could not reach the update page looks the same as one that updated everything. Whoever schedules the silent run needs two things. The log should go to a stream line by line, so that cron mail or the journal keeps whatever part of the run took place, even if the run dies partway. The exit status should tell which way the run ended.

Today silentRun hands the engine a DiscardingSink, so every appendLine is dropped. It also ignores what updater.runUpdate returns. It returns 0 when no exception escaped and 1 when one did, after reporting that exception once the Updater is gone. The engine's RunOutcome values already separate Updated, PageFailed, AlreadyRunning, FilesFailed and Stopped. The silent path throws that information away.

I am replacing the discarding sink with a StreamSink that holds a FILE*. Each cp1251 line is converted with platform::cp1251ToUtf8, a newline is appended, and the result is written and flushed right away. Flushing per line is the point: if the process is killed mid-run, the journal still has everything up to that moment. The stream is a new parameter to silentRun, not a hard-coded stdout, so the caller picks where it goes and the tests can pass a tmpfile. exitStatusOf maps the outcomes to named constants. I am assuming those constants live in the header next to silentRun. FilesFailed and Stopped share the files-failed status, since nothing can send a stop request to a silent run. The path where an exception escapes keeps its report and now returns kExitError. The caller in main needs updating to pass a stream, probably stdout.

The tests need to pin down two things for an unreachable page. The status should be kExitPageFailed instead of 0. The log should contain exactly the three lines the engine writes: the attempt to connect, the failure, and the socket error, all in UTF-8. The config must stay untouched, and the report callback must stay empty. The unreadable-password test now expects kExitPageFailed as well. A process-level test can read the child's standard output while the run is still going, which checks that the per-line flushing works.